The scaling benchmark writes its block fixture with only a solid section category, instances, sets and a surface. It has no materials, sections or beam profiles. Now that the reader handles material and section statements, the benchmark leaves that path unmeasured, so a cost that grows badly with model size would go unseen. The fixture should also carry materials and sections that grow with the block. These should include temperature-dependent tables, composite shell layups and beam sections that refer to a profile. Then the per-element time and memory checks cover them too.

Today WriteFixture emits the header and a section-category, then goes straight to the two instances of the half block with their nodes, elements, element sets, section assignments, node sets and surfaces. Nothing in it exercises the new material, behaviour, section and profile statements that the reader now parses and the material and section extensions hand out. The benchmark's claim is that time per element stays flat from n / 10 to n. That only means something for the parts of the database that are in the fixture.

I want a fixed base and a scaled part. The base is one "STEEL" material with an isotropic elastic row, a homogeneous solid section "Steel" that uses it, and an I profile. The scaled part is n / 1000 iterations, each writing a material M<i> with a three-row temperature-dependent isotropic elastic table, an orthotropic conductivity row of three values and a density. Each iteration also writes a symmetric two-layer composite shell section C<i> whose layers refer to M<i> and STEEL, and a beam section B<i> on profile "I" with M<i> and one output point. The rows must match the widths the parser expects. Isotropic elastic is two constants plus the temperature when dependent, orthotropic conductivity is three, and density is one. Names must stay unique, because a second material of the same name fails. At the default million cells this gives a thousand of each. At n / 10 it gives a hundred, so the ratio follows the cells.

All of this goes before the instances, in model-statement position, and the header comment needs to say what the fixture now holds. I don't assign the new sections to elements, so the mesh part of the run stays as it is. The benchmark itself checks nothing beyond running. The unit and route tests pin down parsing and conversion of these statements.